Oracle analytic forms like SUM(DISTINCT x) OVER (), AVG(DISTINCT x) OVER (), NTH_VALUE ... FROM LAST, the IGNORE NULLS forms of FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD, and LISTAGG ... OVER are refused today. Ported queries use them, so they should run and give Oracle's answers.

The header comment on the statistic functions class lists only ORA_COUNT_DISTINCT for distinct values over a window. The emitter sends COUNT(DISTINCT x) OVER there only when the window has no ORDER BY. Every other DISTINCT-over-window, and every LISTAGG OVER, fails with error 3001. The refusal test pins IGNORE NULLS and FROM LAST as refused too. I am widening the distinct state: each entry keeps a row count and the value as a decimal, so the same map serves COUNT, SUM and AVG. SUM and AVG read the argument as a number and raise 1722 when that fails. The value over no distinct values is NULL, but COUNT gives 0. An ordered window with COUNT, SUM or AVG DISTINCT now fails with 30487 rather than 3001.

NTH_VALUE takes n, a from-last flag and an ignore-nulls flag. Most of it is probably a deque of the window's values with their row numbers. FIRST_VALUE, LAST_VALUE, LAG and LEAD with IGNORE NULLS are probably also built on it in the emitter. So the class comment has to list the three distinct functions and ORA_NTH_VALUE. The refusal test cases for these forms go away. New tests should check sums and averages as the window slides, with duplicates, NULLs and non-numeric text, and NTH_VALUE counted from either end.